When more files fail to read than the pending list of read faults can hold, the extra ones vanish silently. Whoever reports the faults then shows only the ones that fit and gives no sign that there were others. The report should say how many further files failed, counting each file once. Otherwise a user may think the listed files are the only problem.

Today NoteReadFault skips a path that is already pending. Once g_read_faults holds kMaxPendingReadFaults entries, it just returns, so any later fault is lost. TakeReadFault hands out the oldest fault, or clears the list when given nullptr. Nothing keeps track of what was turned away. The bound exists because nothing may ever take the faults, so I keep it. Instead, I remember which files were refused while the list was full. I store a std::hash of each path in a std::set, which counts every file once and stays smaller than keeping whole path strings. A hash collision could undercount slightly, and that is acceptable for a count that only tells the reader there is more. I put the count on the ReadFault struct as a new field. Normal faults get 0 when they are noted. TakeReadFault fills in the count only when it hands out the last pending fault, and then clears the set.

The struct in its header needs the new field, and the code that prints a taken fault needs a look so it adds "and N more" when the count is nonzero. The nullptr path, which discards everything, must also drop the set. A test should fill the list past the bound with distinct paths and with repeats. Every fault taken before the last should carry 0. The last should carry the number of distinct refused files, and a clear followed by new faults should start again from 0.